The interpreter's dispatch loop is about to get faster paths for calls, returns, string lookups and concatenation. Nothing in the interpreter tests today checks that debug hooks and error positions still behave, so a fast path could quietly skip them. Tests are wanted for three behaviours. A line hook set with VmSetHook and VM_MASKLINE must report each new line and each backward jump. A count hook must fire on schedule and can abort the run with ERR_USERABORT. A runtime error must leave its source line in VmErrorLine, or 0 when the chunk has no line information.

Today the inline script-call path in the OP_CALL/OP_TAILCALL handler always jumps to callentry, and it sets VmCallInstructionIndex before that. A return hands its results back when the current frame's index equals entryCi. I am changing three things. The inline call will go to callentry only when VM_MASKCALL is set. Otherwise it loads cl, k, code, pc and base itself and dispatches the next instruction. VmCallInstructionIndex moves below the fast path, so only the slow path through VmPreCall sets it. The return check will instead test whether the caller frame carries VM_CI_CALLING. Alongside this, VmTableGetStr becomes inline, and concatenation builds its result directly in a fresh string and then interns it with VmInternFresh. These shortcuts all live next to the hook and error bookkeeping, so I want that bookkeeping pinned down before relying on it.

The line-hook test uses a chunk with lines=auto: four setup lines, a JMP to a FORLOOP, and an ADD body. The expected sequence is 3, 4, 5, 6, 8, then 7 and 8 three times, then 9. That fixes two rules. The first instruction only starts the hook and is not reported. A backward jump to an earlier line reports that line again. The sum of 6 checks the loop result is still right. The count-hook test uses a tight self-jump with a count of 10. It asserts every event is VM_HOOKCOUNT and that setting *code on the third event ends the run with ERR_USERABORT after exactly three calls. It then clears the hook and runs a plain chunk, so a stale hook or abort state is caught.

For error lines, a DIV by zero register on line 4 of a lines=auto chunk must give ERR_ZERODIVISION with VmErrorLine equal to 4. The same error in a chunk without line information must give 0. That covers the fallback when the line table is absent.